During a build, the progress bar covers only one part at a time. It tracks the source download, then starts over with the setup's steps. Users never get a sense of the whole build, and a large download gives no idea of how long it will take. The build should have one bar that only moves forward, running from fetching through the last step. While a download of known size is moving, a short, honest estimate of the time left should show.

The progress code can already place a fetch inside its own range with fetchShare, which splits each source into three quarters downloading and one quarter unpacking. It has no idea of the build as a whole. I am adding buildShare, which maps the fetch onto the first fetchPart of the bar. Once the sources are all there, the setup's finished steps fill the rest. A finished step counts as step − 1, because the setup's line "step N of M" means N has only just begun. I clamp to 0..1 and return exactly fetchPart when steps is zero. BuildRun keeps the bar in v_.bar and raises it only through a max. That way a reset fetch view, or an odd step count, never makes it jump back. The runner also has to reset the bar at start and snapshot it.

For timeLeft I show nothing unless the stage is downloading and the size and rate are both positive. I also show nothing when done has reached the total. Under 60 seconds the text is "less than a minute left". Otherwise I round up to whole minutes, because rounding down would promise too much. Tests should pin those boundaries, and the step−1 and over-range cases of buildShare.